In the script editor, the lines that mark procedure boundaries disappear as soon as the user types. Each edit redraws the affected text, the separators are not put back, and they return only when the window is repainted for some other reason. They should stay in place through editing, and they should still stay away while the control is busy with its own internal changes. The "Quick Info" item in the editor's context menu also has no mnemonic letter, so a keyboard user cannot pick it after opening the menu with Shift+F10. It should have one.

Right now `drawSeparators` runs only from `OnPaint`, after `CHHAssistEditCtrl::OnPaint`, and only when `m_bBusy`, `m_bRedrawLocked` and `m_bColoringSuppressed` are all clear. A keystroke changes the text, and the base control repaints the changed lines in its own way, probably by drawing straight to the window rather than waiting for WM_PAINT. That drawing covers the separator lines and nothing redraws them. So the separators have to be drawn again whenever the text changes, and the natural hook is the EN_CHANGE notification that the control reflects back to itself.

I'll reflect EN_CHANGE in `CHHScriptEditCtrl`'s message map with a new `OnChange`, declared in the header next to `OnPaint`. It first calls `CHHAssistEditCtrl::OnChange`, so whatever the base does on a change still happens. A reflect entry in the derived map takes priority over a base entry, so forwarding to the base is required, not optional. After that it redraws the separators. I could copy the busy/locked/suppressed test into `OnChange` as well, but two copies of the same condition will drift apart. Instead I'll move the test to the top of `drawSeparators`, ahead of the existing checks on `m_bDrawSeparators`, `m_strFilter` and `m_pObjects`, and let both callers call it unconditionally. That matters most for the control's own programmatic edits, such as recolouring or undo, which also raise EN_CHANGE. While `m_bBusy` or `m_bColoringSuppressed` is set, nothing should be drawn over a half-updated screen. The reflect macro and EN_CHANGE may need another framework header, probably afxres.h, so I'll add that include.

For the menu, `declareResources` copies the assist control's menu and inserts "Check &Syntax" and "Revert to Saved" after the Quick Info item. In that copy I'll also rename the item to "&Quick Info". It is a local copy, so the shared assist menu stays as it is. When no Quick Info item is found, the insert already falls back to the end of the list, and the rename is simply skipped. The iterator could stay const, because a const iterator still gives write access to the element it points at. The comment above the function needs to mention the rename.

Tests should type into a script that has several procedures and then check that the separator pixels are still drawn at the procedure starts, without forcing a repaint. They should also check that nothing is drawn while the busy flags are set. A third test opens the context menu with Shift+F10, presses Q, and checks that the Quick Info command runs.